Today the daemon tracks only whether its agent object sits on the D-Bus connection. Callers pass the capability as a free-form string, "NoInputNoOutput" or "DisplayYesNo". Nothing can later ask which capability the agent was offered to BlueZ with, and a misspelt string would go straight to BlueZ unchecked. The daemon should remember its agent registration as either none or one of the two known capabilities, let other code query it, and accept only those two capabilities at registration.

Right now a file-local boolean records whether the agent object path is registered on the connection. That state is kept by hand because libdbus warns on stderr when a path that is not registered is unregistered, and its look-up cannot tell a registration without user data from none. `agent_register` sets the flag once the object path is in place and passes the caller's capability string to RegisterAgent. `agent_unregister` and `agent_forget` both clear it through a small `drop_agent_object` helper. The flag loses the capability, so code following BlueZ restarts or a web pairing's agent swap cannot tell a NoInputNoOutput registration from a DisplayYesNo one.

I'll replace the boolean with an `agent_registration` enum: none, no_input_no_output, display_yes_no. I'll also add a getter, `agent_registered_as`. An enum is better than keeping the string alongside a flag: it folds "registered" and "how" into one value, so the object is on the connection exactly while the value is not none. It also rules out unknown capability strings. A small helper maps the enum back to the BlueZ text. Since the helper shrinks to a single use, I'll fold it into `agent_forget`, and `agent_unregister` will call `agent_forget`.

As before, the state is recorded as soon as the object path is registered, before RegisterAgent is sent. A failed RegisterAgent therefore leaves the object registered and the value still set to the offered capability. The header comment should say so. Every caller must switch from strings to the enum: the web pairing swap to display_yes_no, and the BlueZ-following registration to no_input_no_output. A test should pin down that the getter reports none initially, the offered capability after register (even when RegisterAgent fails), and none after `agent_forget` or a successful unregister. It should also check that a failed UnregisterAgent keeps the value, and that `agent_forget` on none never touches libdbus.